The event observer tests on UI screens cover the timeout, showing counts, review arithmetic, level sections and score limits. They say nothing about what the game does when an observer fires and its link leads into or over a game. Two questions are unguarded. First, does opening a game through an observer's link start it afresh, clearing the stored checkpoint, except when the observer's "Function" asks to start from the checkpoint? Second, does a screen an observer opens over a running game pause that game exactly when "Pause Current World" is set, and leave it running otherwise? Both should be tested, so that a regression in either shows up.

Today the fixture builds a small graph in which "menu" links "Next" to "other". The observe helper always places its observer on the "Next" link. That is enough for every current test, because each one only asks which screen ends up shown. For the first new case I need an observer that follows a different link, "Play" into a game scene. So observe gets a second parameter for the link name, defaulting to "Next", and the existing callers stay as they are.

The first case concerns the checkpoint. I add a "world" scene, link "menu" to it through "Play", and give the world a level section with a width of 800, so the checkpoint record points at a real section id. The observer fires on a timeout with "Time" set to 0, so it should fire within a couple of frames. Before each run I write that section id into checkpointRecord("world").levelSectionId. With "Function" set to kStartCheckpointEvent, the id should still be there once the world is showing. With "kNone", it should be -1. Running both values in one loop makes the test show the difference rather than only one branch. It also resets the record each pass, so the first pass cannot leak into the second. Before the checkpoint check, I assert that a screen scene is current and that its key is "world". Without that, a -1 could come from the game never opening at all. Whether the production path already clears the record when no checkpoint start is asked for still needs a look. If it does not, the observer's link handling has to change to match.

The second case concerns pausing. Here "world" is the running game, with a "UI" link to "menu", and the timeout observer on menu leads on to "other". I reset the screens controller, show "world" with "menu" over it, expect kNewScene, and run the director with the current scene. The current screen scene should then cast to KXPScreenScene. That cast is why this file now needs the KXPScreenScene header. The checkpoint table header is needed for the first case.

The subtle point is proving that the observer's screen does the pausing. If I only checked isPaused() afterwards, a field that happened to be paused already would pass. So after one frame I force the field into the opposite state with setPaused(!pause). Then I run enough frames for the 100-unit timeout to fire; eleven more is the count I settle on. At that point shownKey() must be "other", and isPaused() must equal the flag. Looping over true and false again covers both directions: pausing a running game, and leaving running a game that was held still.

I considered driving the pause case through a button instead of a timeout, but that would test the button path rather than the observer. The timeout is also the observer event this file already relies on, so I keep it. Setting attributes through casts to KXAttributeString, KXAttributeUInt and KXAttributeBool matches how the existing helper sets "Event Type".

The header comment of the file should name the two new concerns alongside the existing list. The tests should fix these two behaviours: an observer's link starts its game without the stored checkpoint unless the checkpoint start is asked for, and the observer's screen holds the game paused exactly when "Pause Current World" says so.